The application has no window for the residual graph and no window for choosing what to print. A user can see the regression graph but not the residuals. There is also no way to pick between printing the general information, the inference and ANOVA, or the error evaluation with residuals. Both windows should exist once per session, like the other single windows, and the residual graph should answer the help key as the other graph does. Separately, starting the windowed program with no display available currently makes Qt abort with its own platform list. Instead the program should print a short Spanish explanation, point to the headless commands, and exit with status 1.

Today the Application constructor builds a fixed set of frame-owned windows: the graph options dialog, the regression plot, the splash, the predictions window and the help viewer. It hands all of them to MainWindow::setSingleWindows and attaches the help context key to the options dialog, the predictions window and the plot. Neither a residual graph window nor a print options window is created, so nothing in the frame can reach them. runApplication constructs QApplication directly. When no platform plugin can connect, Qt logs warnings about the available platforms and then raises a fatal message that aborts the process.

For the windows, I add ResidualGraphWindow and PrintOptionsWindow members next to the existing ones. I add the matching accessors and forward declarations in the header, and construct both with the frame as parent, following the existing pattern. The residual plot takes the same GraphOptionsDialog and UserDialogs as the regression plot, so both graphs share one options dialog. The print options window takes the dialogs and the decimal separator, as the prediction window does. Both go into the setSingleWindows list, and the residual plot joins the help context loop. I tidy the include list into alphabetical order while I'm there, though the two windows/ includes still need another look because residualgraphwindow sorts before splashwindow. The print window's own handler depends on a study accessor and on records, so I still need to check how the frame supplies those. That wiring probably lives in MainWindow.

For the missing display, I could check for a display myself before building QApplication. That would mean guessing per platform what Qt will accept. Letting Qt try and intercepting its outcome is more faithful. So I install a message handler just for the QApplication constructor and restore the previous handler right after. While it is installed, the handler ignores every non-fatal message, which hides the platform list from the user. On QtFatalMsg it writes the Spanish explanation to stderr with fputs and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path. Running static destructors and atexit handlers from half-built Qt state is not something I want, and the message goes straight to stderr with no buffering concern. Restoring the previous handler keeps normal logging intact once the application exists.

One edge case is that non-fatal warnings raised during construction on a working display are also swallowed. That is acceptable because they only concern platform selection. Another is that the message mentions "linealidad --help", so it must stay in step with the headless CLI's help option.

Tests should cover several things. Both graph windows need to build from a study, show, compute their limits, and round-trip options through the shared dialog. The print options window's selection needs to map to the report enum. A process-level test should run the windowed program with no display and assert exit status 1 and the Spanish text on stderr, with Qt's platform list absent.